The PNG export test (DeviceCapsAndPng) only checks that SaveDCAsPng returns true and writes a non-empty file. A file that is upside down, mirrored, has red and blue swapped or has the wrong alpha would still pass. I want the test to read the saved PNG back and confirm that its size and every pixel match what was drawn, so that layout or colour-order regressions in the export are caught.

Right now the test builds a 3-wide canvas (HORZRES is 3), fills it with kRed, saves it through gfx::SaveDCAsPng and then only asserts that the file exists and is larger than zero before removing it. A canvas that is one uniform colour can't show a vertical flip or a horizontal mirror, so even decoding the file back would prove little. I'll first set one pixel of my own, (2, 1), to kBlue with SetPixel. That corner is asymmetric, so any flip or mirror moves it, and a red/blue swap changes both colours.

To decode the file I'll load it into a QImage as PNG. That has to happen before std::filesystem::remove. Then I check that the size is exactly 3×2, using ASSERT so the pixel loop never indexes out of range. For every pixel I rebuild a COLORREF with RGB from qRed, qGreen and qBlue and compare it against kBlue at (2, 1) and kRed everywhere else. I also require alpha to be 255, which catches an export that leaves the alpha channel zeroed. Each failure message carries the coordinates.